The block_ldlt call in the KorvineKernels test that checks perturbation of residue columns overruns the line-length limit the formatter enforces. It should be rewrapped so the test file passes the format check cleanly, with no change to what the test does.

In the BlockLdltPerturbsColumnsOfResidueInsteadOfPairingThem test, the first line of the block_ldlt<double> call runs through threshold, nullptr and false before breaking. That probably pushes it past the column limit the project's formatter uses. The continuation line holding the three output pointers is short. This is a pure layout problem: the arguments, their order and the assertions after the call are all correct.

The fix is to break the line after nullptr and move false onto the continuation line beside &perturbed, &pos and &neg, aligned under the opening parenthesis as it is now. I am not renaming variables or adding a local for the boolean. That would change more than the formatter asks for. The call's argument list stays identical, so the EXPECT_EQ checks on perturbed equal to 2 and pos + neg equal to k need no change. No new test is needed; the existing one should still pass and the format check should be clean. Other files may have their own reformatting.